Text boxes that select their whole contents on focus, or after a rejected impedance entry, each spell out the start and length by hand. Whole-text selection should read the same everywhere. The TextBox selection setter that keeps the caret should be dropped if nothing needs it.

TextBox already has selectAll, defined inline as setSelection(0, length()). Yet Imped_GotFocus, Imped_LostFocus, W_GotFocus, V_GotFocus, V2_GotFocus, A_GotFocus and spins::focusWholeText all call setSelection(0, box.length()) directly. Calling selectAll in those places gives exactly the same selection, because it is that same call. I am not replacing every setSelection call. The partial selections stay as they are: Imped's setSelection(2, Imped.length() - 1) after a leading "0." and A's setSelection(2, A.length()) when Current is below 1 are deliberate offsets, not whole-text selections.

Separately, setSelLength selects from selStart_ for a given length. Its comment says a negative length selects nothing. I want to remove it from both the header and the source. Before I do, I still need to search the project to confirm nothing calls it, since it is probably unused. A test should pin down that each focus handler leaves selStart at 0 and selLength equal to the text length, and that the Imped and A leading-zero paths still select from position 2.